When the emulated mouse is told to stick a byte and the mode is outside 1..5 or the byte lies past the mode block, nothing happens and nothing says so. The setting silently does nothing. A bad stuck-byte setting should be reported like a malformed one, so a tester knows the emulator ignored it.

Today `EmulatedMouse::stickByte` returns void. It stores the stuck byte only when the mode is within 1..kModeCount and the offset is below kModeBlockSize. Otherwise it quietly does nothing. `applyStuckByte`, which parses the "MODE:BYTE:VALUE" variable, already complains on stderr when the text does not parse. A well-formed value that names a mode or byte out of range passes that check and then vanishes without a word. The caller cannot tell, because the range check lives inside the emulator.

I'll have `stickByte` return a bool: false, with nothing changed, when out of range, and true once the byte is stored. The bounds stay in one place, and I don't duplicate the range check in the parser. The header comment needs to say what false means. `applyStuckByte` then prints that the variable names no byte of modes 1 to 5, with the valid byte range taken from kModeBlockSize - 1, and its comment should say this too. Other callers of `stickByte` probably need a look. A test should check that mode 0, mode 6 and offset kModeBlockSize return false and leave writes untouched, while the boundary values mode 1, mode 5 and offset kModeBlockSize - 1 return true.